The installer refuses folders under Wine: Wine gives the current user full control of every folder. Today that counts as someone else who may change the folder, so even an ordinary 0755 prefix folder is rejected. The account the installer runs as, which must be an administrator, should count as trusted. Folders that others truly may write must still be rejected.

Today LetsOthersChange counts an entry as dangerous when it allows any of the ChangingRights and its account is not one that IsTrusted accepts. That set is the Administrators, SYSTEM and TrustedInstaller. Under Wine, each folder carries full control for SY, full control for the user's own S-1-5-21 SID, and the mode's other bits for Everyone (WD). The user SID is neither BA nor SY, so the check calls the folder open to others even when Everyone only gets read and run. I will pass the running account's SID into LetsOthersChange and both OthersMayChange overloads, and treat a case-insensitive match as trusted. I will not hard-code Wine's layout. The installer is already an administrator, so trusting its own SID adds nobody new.

On the Windows side, AccessListLetsOthersChange gets a RunningAccount helper that reads TokenUser from the process token and turns it into an SDDL string. If that fails it returns an empty string, which matches no entry, so nothing new gets trusted. OpenToChangeRights also needs READ_CONTROL, because changing the descriptor reads it first. The tests should pin three cases: the Wine 0755 layout passes, 0x1301ff for WD fails, and full control for a different user SID still fails.